When an agent's volume report is folded into the physical-volume rows, the reads and writes for one logical row each run on their own. A request such as a pool reduce or delete can land between the read and the write, and the report can then undo it. The fold of each row should commit as one unit, so that a request saved meanwhile is never overwritten.

Today PhysicalVolumeRepo offers UpdateInPhase, FindByID and DeleteByOwnerID only against the database handle. So the report fold reads a logical row, decides, and then writes or deletes it in separate statements. UpdateInPhase already refuses a row that has left the phase it was read in. Even so, the read, the owned-copy delete and the write are not one unit, and other requests can come in between them. StoragePoolRepo already has a FindByID inside a transaction for checks that must hold at commit. The matching need here is to give both repos transaction-scoped overloads of UpdateInPhase and DeleteByOwnerID, and to give PhysicalVolumeRepo a FindByID that takes a dqlite::Tx. Each overload just passes tx to kTable instead of *db_, so no new SQL is needed.

I am adding overloads rather than changing the existing signatures, so callers outside the fold keep working. PhysicalVolumeService now needs the db to open transactions, and the sync helper has to write through something that carries db plus task repo. The interleaving test must then inject its request after FindAllLogical rather than after FindByID. It should pin down that a reduce or delete saved while the report is folded still stands, with the report's data applied after it.